The card print windows, both worker ("istruttore") and work ("lavoro"), each spell out the same print-window look: title, explanation lines, button caption and size. They also each repeat the same fill-then-print-or-preview-then-close logic. The preview window repeats that logic too. Copies like these drift apart. The windows should share one definition, and their behaviour should stay unchanged.

Today TfrmStampaIstruttore and TfrmStampaLavoro each pass CardPrintWindow a full Look literal. Apart from the object name, the two are identical: " Stampa scheda", the two sets of explanation lines, "Stampa", 364 by 287. Each btnStampaClick fills repDocumento, calls PrintWithDialog, returns on PrintOutcome::Failed and otherwise calls closeWindow. TfrmAnteprimaIstruttore does the same with PreviewReport. I'll move the look into a static PrintCardLook(objectName) on the base. I'll also add runReport, which takes a fill callable and a run function pointer. The preview window's look is probably different, so it shares only runReport. The Lavoro fill reads the screen data itself inside a captureless lambda, so fill could be a plain pointer, though it is a std::function. Run stays a function pointer, because PrintWithDialog and PreviewReport share one signature.

The header needs a forward declaration of PrintOutcome, and the .cpp must include platform/Report.h. The one subtle rule must carry over: a cancelled dialog still closes the window, and only a failure keeps it open. I'll document that on runReport. A test should check that the window closes after print or cancel, stays open on failure, and keeps the same captions and size.